When a QUORVIS device loses its connection, the window can only show its digital lamps as unknown. Users want to see what each input and output lamp last showed before the connection dropped, because a bare unknown state hides useful recent history.

Today CQUORVISData keeps only timing for the digital ports. LastAnswerMs, InputsReadMs and OutputsReadMs record when answers arrived, but the values themselves are not held here. Once the connection drops, a window that marks a lamp as unknown has nothing to say about what it last showed. I add two bytes, LastInputs and LastOutputs, one bit per port (bit n is port n). Both sit just above their read times, so "what" and "when" travel together. Because the values survive a lost connection, the existing timestamps double as the "never received" marker: an InputsReadMs of 0 means LastInputs has no meaning yet, and the values can be 0 without that being ambiguous. A single byte assumes at most eight ports per direction. I still need to check that against the device.

clearPlacementAndRuntime must zero both bytes alongside the timestamps, or a reused entry would show stale lamps. Copy probably needs to carry the new fields too, and I need to look at that. The code that fills InputImage and OutputImage has to store the bits and set the matching read time, and the window code has to read them when a lamp is unknown. Tests should check three things. Both bytes and times start at 0. They keep their values after a disconnect. A clear resets them.